In real time, a hop's gains currently act a whole hop late. The gains are read at the hop boundary, but the background worker usually has not analysed that hop yet, so the boundary picks up the previous hop's result. I want each hop's gains to act as soon as its analysis is published, which is typically the first sample of the next host block. Gains must never be later than one hop, even when the worker falls behind.

Right now `process` calls `computeHopGains` only when `link.pushSample` reports a completed hop. Offline renders call `waitForWorker` first, so they get the right result. In real time nothing waits, and the worker publishes between host blocks. So `readLatestResult` at the boundary returns the previous hop's analysis, and every hop's gains arrive one hop late.

The link needs a way to say whether its newest result belongs to the newest hop. I'll add a non-waiting `isCurrent()` to the link interface. It defaults to true for links that analyse on the spot, and the pipeline-backed link forwards it to `caughtUp()`. At a boundary, if the link is current I compute the gains there, as before. Otherwise I set `hopPending`. On every side-chain sample, before pushing, I check whether a pending hop's analysis has arrived, then compute and emit an event at that sample.

If the next boundary comes while the previous hop is still pending, I take the newest result there for the missing hop. That keeps the gains no later than one hop and reads once per hop rather than piling up. `hopPending` must be reset in `prepare`. A hop can now cost two events in a chunk, one at its boundary and one on arrival, so `maxEventsPerChunk` doubles its hop term.

The test uses a hand-driven link that publishes between blocks, with alternating deep-cut and unity results. When the worker keeps up, the first changed sample is the start of block 1. When it is stalled, the output is untouched. In both cases the reads equal hops minus one, because the last hop ends on the clip's final sample and waits.